The store keeps only each record's current text. When a record is overwritten or deleted, the earlier text is gone, and there is no record of who made the change or when. We want every write and delete journalled with the text before and after, the time and the operator's name. We also want a record's history to be listed and a past version restored. Set-up tools need a way to visit every record of a file, group several writes into one transaction, refuse to open a missing store when asked, and report integrity problems.

Today SqliteDatabase derives straight from DBADatabase. Its extra methods (PutRecord, DeleteRecord, GetRecord, CreateFile, Files) are plain members, so tools and tests must hold the concrete SQLite class to use them. Open always creates a missing store. RecordTable's Put and Delete replace or drop the row and keep nothing, and its plain mutex rules out calling back into the table from inside a transaction.

I'll put a Store interface in store/store.h that extends the DBA contract with the direct-access and journal calls. SqliteDatabase implements it, and the old helpers become overrides. Open takes an OpenMode that defaults to kCreateIfMissing, so existing callers behave as before. I also add DBTransaction, SetOperator, ForEachRecord, History, Restore and IntegrityProblems. In RecordTable, Put and Delete write a journal row in the same SQLite transaction as the change. Transaction uses a savepoint when nested and a depth counter is kept, and the mutex becomes recursive because the body of a transaction calls back into the table. Restore can use TextAfter, where an empty inner optional means that version deleted the record. In that case restoring should probably delete, and a missing version should raise an error.

Callers that name the concrete type keep working, but the code that builds SqliteDatabase and the tools that could now take a Store still need a look. Tests should check that put, overwrite and delete each add one version with the right before/after text and operator. Restore to a deleting version should remove the record. A failing body in a nested transaction should roll back its journal rows along with the data. Opening a missing path with a non-create mode should fail.